Today the restart-file reader stops the whole program on any bad "restart.dat", for example a read error or running out of memory. That makes it impossible to fuzz-test the parser or check its refusals from tests. We want the restart parsing to be callable on any open stream. It should report a bad file as its "|" message instead of exiting, while the program's own behaviour on bad files stays the same.

At present readrestart opens "restart.dat" and parses it through a block reader. That reader calls fatal directly on a realloc failure for a long token and on a fread error. Other problems probably go through fatal too. So nothing can drive the parser on arbitrary bytes, such as a fmemopen stream in a fuzz target, without the process ending. The header only offers readrestart, which also owns the file. I will add a function that takes an open FILE, fills time and the number of distinct named points, and returns nullptr or the message line. The message lives in a static buffer that the next call overwrites. It will not close the file or print, and it will not rebuild pi, ne0 or ni0. readrestart can then wrap it and keep its stop-with-message behaviour.

Inside the reader, failures become a stored trouble message, and refill and next_token return false or nullptr. I also have to double capacity only after realloc succeeds, so a failed grow leaves capacity consistent. Tests should feed the parser the empty input, embedded NULs, truncation and tokens longer than the buffer. They should pin down that each refusal is exactly one line starting with "|", on a small non-square grid.